The code that loads a plug-in module and frees it again exists twice, with the Windows and POSIX branches repeated in each copy. PluginModule carries one version: it loads the module, looks up its entry point, and has its own hand-written cleanup for when the constructor throws. LoadedModule carries another. The two can drift apart. PluginModule already has to remember to unload by hand before throwing. Loading, symbol lookup, load-error reporting and unloading should live in one place that both classes use. Their behaviour and error messages towards callers must stay as they are.

Today PluginModule keeps a raw void* handle. It calls LoadLibraryA or dlopen directly, builds its error text through a local LastLoadError helper, and looks up VSTPluginMain and then main with GetProcAddress or dlsym. When no entry point is found it has to call release() by hand before throwing, because a constructor that throws never runs its destructor. LoadedModule repeats the same open, close and symbol logic behind its own #if branches. This duplication is the real problem. Each new owner of a module handle has to get the cleanup-on-throw rule right on its own.

I am moving LoadedModule's implementation into a shared DynamicLibrary class and giving it a loaded() check and an error() accessor. The error text is captured at load time: "Windows error N" from GetLastError, or the dlerror message with "unknown error" as the fallback. This keeps PluginModule's message unchanged. Capturing it in the constructor matters, because dlerror can be cleared by later calls. PluginModule will hold a std::unique_ptr<DynamicLibrary>, not the object by value, so its header only needs a forward declaration and no platform headers leak into it. The destructor then has to be defined out of line (defaulted in the .cpp), where DynamicLibrary is complete. Once library is an initialised member, throwing for a missing entry point destroys it automatically, so release() and the manual cleanup go away. LoadedModule becomes a thin wrapper holding a DynamicLibrary by value. Its deleted copy operations are no longer needed there, probably because DynamicLibrary itself must be non-copyable; I need to check that.

A test should cover three things. A missing path throws with "cannot load plug-in module" and the platform error text. A library with neither VSTPluginMain nor main throws "has no entry point" and does not leak the handle. A valid module resolves VSTPluginMain before main.